The TFormScanlark member functions that forward to fileList_ are packed together with no blank lines between their definitions. Elsewhere in the file, functions are separated by a blank line. These dense runs are hard to scan and don't match the surrounding style. Add consistent spacing between these definitions so the file reads uniformly. Behaviour must not change.

Many TFormScanlark methods are one-line forwards to fileList_, for example LVFilesData, LVFilesIcon, LVFilesDataFind, SaveSelection, RestoreSelection, FindFileIndex, RepaintVisibleRows, FindDialog1Find and SelectAllActExecute. In several places one function's closing brace is followed directly by the next definition. Other parts of the file put a blank line between definitions, and the runs that don't are visually jarring. They probably came from pasting the forwarding stubs in as a batch. The fix is a single blank line after each closing brace where one is missing, which matches the file's existing convention.

I'm not folding the forwards into an inline header or merging them some other way. That would change structure and possibly linkage, and this task is only about layout. Every function body, signature and call stays exactly as it is: for example, FindDialog1Find still passes an empty QString when FindDialog1 is null. Nothing else in the project needs to change. No test is needed beyond a clean build, because the compiled output should be unchanged. A quick review should confirm that whitespace is the only difference.